The fire insulation check, which asks whether slab depth plus screed meets the required insulation depth, is written out twice: once in the expert-select chain and once in the design-defaults step. Both copies have to stay identical in condition and message, so the check should live in one shared place next to the requirement calculation.

Today the expert-select chain (step 6) and the design-defaults CheckInsulation (step 20) each repeat the same logic. Each skips the check unless deck::qs_fire_rate() is above zero, takes basWizard::MinimumDepthForFire(), computes RequiredInsulationDepth, and refuses when TypedAbove finds the requirement exceeds SlabDepth plus ScreedDepth. The "Slab depth plus screed does not satisfy the fire … insulation requirement of N mm!" text is built separately in each place. I'll put one function beside RequiredInsulationDepth that returns an optional message. That means this file now needs MessageNumbers, TypedQuantities and BasWizard.

Each caller keeps its own step number and focus field, so returning only the text is the right split, not a full failure object. The composite guard stays in expert-select, because design-defaults does not apply it. The CR line break moves into the shared function, written as '\r'. Tests should pin a zero rating giving no message, and a requirement equal to slab plus screed passing while a larger one fails. They should also confirm the message text is byte-for-byte unchanged.